The layout check that runs over every report only catches text past the paper's edge and text printed over other text. Several printouts still come out unreadable, and the check lets them pass. Figures get shrunk to tiny type so they fit their column. Captions get cut down to the cut mark alone, or to one letter and the mark. Two numbers in neighbouring columns can sit so close that they read as a single number. I want the check to report each of these on its page, naming the text involved, so the report tests fail until the report writers stop producing them.

Today layoutFaults works through each page and collects every text item together with its box. It reports an item that goes past the paper's edge. It then compares every pair of items and reports any two whose boxes overlap, with the message "over". That is the only test between items. It cannot see a cell whose type was shrunk to almost nothing, a caption cut to its mark, or two figures that sit just clear of each other but with no blank between them. On the writers' side, fitting was allowed to go down to a one-point floor and kept only a tiny gap beside centred figures, so all of these slip through.

For size, I take the smallest point size among the runs that actually set ink. Runs made only of blanks are spacing, and their size does not matter to the reader. An item is flagged when that size falls below 5 points, allowing EPSILON. The function returns 0 when the item is blanks only, and 0 is below the limit. So I still need to check whether blank-only items can reach this point in the loop, or whether they are dropped before it.

For cuts, I trim the text and test whether it ends in the cut mark "~". If it does, I strip every mark and count what is left. Fewer than 2 characters is a fault. I keep MIN_READABLE_SIZE and the mark as local constants in this file. The reports' header declares its own copies, probably so this checker does not depend on the report code, and the two sets must be kept equal by hand.

For crowded figures, I limit the test to items that look like numbers. That means at least one digit, plus only digits, points, commas, colons, slashes, brackets, signs, percent and blanks. Ordinary words that sit close together are normal and must not be flagged. The two boxes must also share a line, which means their vertical extents overlap by more than TOUCH. The horizontal gap is the larger of the two one-sided gaps, so the order of the pair does not matter. The limit is the width of a blank at the smaller of the two ink sizes, less TOUCH. Using the smaller size is deliberate: the smaller figure is the one that decides whether the pair reads as two numbers. Both items contain a digit, so that size is never 0. This test sits in an else branch after the overlap test, so a pair that already overlaps is reported once and not twice.

Other code has to change to match. The writers now use MIN_READABLE_SIZE as their floor and set captions whole in smaller type before they cut anything. The test fixture now records which layouts each report prints captions for, and it keeps the laid-out document. The tests should pin down each new message. That means a run set below 5 points, a cut that keeps only one character, and two figures on one line closer than a blank. They should also show that word pairs, blank-only runs and pairs on different lines stay quiet, and that every real report passes.